The test suite repeats assertions that other tests already own, so one behaviour change breaks several tests. The test of writing through files and symlinks should check only that the file is replaced whole and the link survives. Keeping file modes belongs to a test that owns that behaviour.

The current test, FilesAndLinksAreReplacedWholeKeepingLinkAndMode, does two jobs. It writes a file, sets its mode to 0640 with chmod, and writes again through a symlink. It then checks that the link is still a link, that the target holds the new bytes, and that the target's permission bits are still 0640. Only the mode check has nothing to do with links. It is probably covered by a dedicated mode-keeping test, but I still need to confirm that such a test exists before I drop these lines, or the behaviour loses its coverage. This matches the other trims I am making, where a test now points to the table or test that owns a behaviour instead of repeating it.

I will remove the chmod call and the mode expectation, and rename the test to FilesAndLinksAreReplacedWholeKeepingTheLink so the name matches what it checks. The link and dangling-link cases stay as they are. The test should still pin down that writing through a symlink leaves it a symlink, that the target gets the bytes, and that a dangling link names the file to create.